Two problems in batch runs. First, fast copy names each copy with the chosen output format's extension even though the bytes are copied unchanged, so a JPEG can land as "a.png". A copy should keep the extension that says what it is, while the rest of the naming rule (destination folder, numbering around existing files) still applies. Second, a folder scan picks up anything with an image-like name, including a named pipe, which blocks the worker that opens it. Scans should take only regular files, and they should tell the caller about entries they cannot examine when that matters, such as link loops, instead of dropping them silently.

Today fast copy runs its output name through the full naming rule, and that rule swaps in the target format's extension. With `OutputFormat` set to Png, a.jpg becomes out/a.png, or out/a[1].png when a.png already exists. The bytes are still JPEG, so the name is wrong about the content. I want the copy to keep its source extension and still get the folder, the numbering and the no-overwrite behaviour. The test changes to match: the pre-existing file becomes out/a.jpg, the copy is expected at a[1].jpg, and the empty gif stays empty.gif. I considered refusing fast copy when the formats differ, but the user asked for a copy, and a correct name is the smaller and more honest fix. I also want the test to list the out folder exactly: a.jpg, a[1].jpg, empty.gif. That shows nothing was written for the missing gone.bmp and no file with another extension or a leftover name slipped in.

For the source list, the scan probably decides by extension alone. So pipe.bmp is queued, and the worker that opens it waits forever for a writer. The scan has to check the file type and keep only regular files. It should follow links when it does so, because a link.bmp pointing at b.bmp is a fine source and must still be listed. A dangling link should simply be passed over, since there is nothing to read there. A link that loops is different: following it fails with ELOOP, and the user would never learn why the file was skipped. So the list gets a callback that takes a path and an errno, and the scan calls it for such entries.

"Once it matters" is the subtle part. loop.bmp has an image extension, so it is reported in both shallow and deep scans. sub/loop has no extension and only matters as a possible folder to descend into, so it should be reported only when `IncludeSubfolders` is on. The test runs both settings and expects exactly one report without recursion and two with it, in order. Without recursion the listed files are A.BMP, b.bmp, d.bm, E.bmp and link.bmp; with recursion, sub/deeper/t.bmp and sub/s.ico are added.

A path the user names directly is treated differently. If someone names pipe.bmp on purpose, the list takes it (`AddSourcePath` returns 1) and lets the worker fail with an error that names it. Silently ignoring an explicit request is worse. A named path that does not exist returns 0 and is reported with ENOENT. That is the one case where "not there" is worth reporting, because the user asked for it by name.

The test needs `<cerrno>` for ELOOP and ENOENT, and it builds the pipe with mkfifo and the links with symlink inside the fixture's temp folder. Elsewhere the safe output path also learns to refuse a pipe at the destination. I still need to check how the batch view and the command line wire up the new unreadable callback, probably as a warning line. That is outside this file.

What the tests pin down: the exact entry list for both scan depths, so order and inclusion are fixed. The exact (path, errno) pairs, so nothing extra such as the dangling link is reported. The return counts for the directly named pipe and the missing path. And the exact contents of the fast-copy destination folder.